Several of the file windows (image open, digitiser save, data save, result save) each carry their own private copy of the same two little helpers that convert between the application state's std::string text and the QString text the widgets show. Four identical copies are a maintenance trap: if the encoding rule ever changes, or one copy drifts, the windows will disagree about paths and file patterns, including the Japanese ones. I want one shared conversion that every window uses, with no change to what any window shows or stores.

Today the image open window defines `fromState` and `toState` in its anonymous namespace. One wraps `QString::fromStdString`, the other calls `toStdString`. They are used throughout: seeding the folder from `digitiser.digitiserPath`, filling and storing `filePatterns[kPatternSlot]`, passing the chooser's folder into `openPictureWindow`, `clickPicture` and `settlePicturePath`, passing the path box's text into `leavePicturePath`, and writing results back into `m_path`. The digitiser save, data save and result save windows hold byte-for-byte the same pair. Nothing is wrong with the behaviour. The problem is duplication. The conversion rule, UTF-8 in both directions through Qt's std::string helpers, is implicit in four places. Nothing says that state strings and widget strings must agree on it.

I plan to move the pair into a small shared header under `ui/`, as `ui::fromState` and `ui::toState`, include it in each window and delete the local copies. Putting them in the `ui` namespace fits the neighbouring helpers these windows already use, such as `ui::FileChooser`. Each call site becomes qualified. Qualifying matters: once the local definitions are gone, an unqualified call would no longer find them, and I would rather have the namespace visible at the call than add using-declarations that hide where the rule lives. A few lines grow past the column limit after qualification, so the `editTextChanged` lambda and the `fileClicked` body need rewrapping. That is formatting only.

The code suggests an alternative: make the state hold QString so no conversion is needed. I'm rejecting it. `data::splitPath`, `data::hasDrive` and the picture-path functions all take and return std::string, and the state fields are compared against `m_path->text()` after conversion in the save windows. Changing the state's string type would ripple through the data layer for no behavioural gain. Keeping the boundary conversion and centralising it is the smaller, safer step.

The edge cases all concern preserving the exact current behaviour. The shared functions must stay plain UTF-8 round-trips, not switch to local 8-bit or Latin-1. The state holds Japanese text and patterns like `*.jpg;*.bmp`, and the save windows do equality checks such as `toState(m_path->text()) == m_state.resultFilePath` that would silently fail if the encoding shifted. Empty strings must also map to empty strings. `showEvent` relies on `filePatterns[kPatternSlot].empty()` to fall back to `kDefaultPattern`, and `digitiserFileName.empty()` gates `selectFile`.

The same helpers probably also live in other windows beyond these four. I should grep the project for other local `fromState`/`toState` definitions and convert them too, so the shared header really is the single definition. I also need to make sure the new header gets added to whatever build file lists headers. If another window happens to define a differently behaving function with the same name, qualifying with `ui::` keeps the two from colliding, but I'd want to look at it rather than assume.

A test should pin the conversion itself. It should round-trip a string containing Japanese characters, including half-width katakana like those in the button captions, through `toState` and back and get identical text. It should check that an empty string stays empty both ways and that a pattern string with semicolons and wildcards is unchanged. If the window tests exist, re-running them for the pattern slot defaulting and the path-box equality check would confirm nothing moved.